Transport failures from the libcurl round tripper carry their own URL error type. Callers that look for the general base URL error therefore miss them. A caller should find a transport failure through either type, with the same message, the method as a word, and a URL without its password.

The transport's URLError derives directly from ErrorBase. It holds its own Op, URL and Err fields and returns Err from Unwrap. Code that searches the cause chain with As<base::URLError> never matches a transport failure, even though the failure describes exactly the kind of exchange base::URLError is for. I could write an adapter that converts one type into the other, but that splits the same failure across two objects. I would rather make the transport's URLError a subclass of base::URLError and inherit its constructor. Op, URL, Err and the unwrapping to the cause then come from the base, and only Message stays overridden.

I still need to confirm that base::URLError has a matching constructor and exposes those fields, and that Err is still reachable as the cause. The test should check that As<base::URLError> and As<URLError> return the same object for a refused connection. It should also check that the message text and Op are unchanged.